Multi-level spectral-spatial records reach the scan container the way the communication layer reassembles them: a block whose head gives row, column, sub-row and sub-column, followed by float points, plus a separate point count P. The container's test only feeds a hand-built amplitude list, so the real path is never exercised. Such a record should report its position from the block's head and size the spectral scan by P, not by the block's word length.

Today the multi-level test calls Add(0, 0, {1, 0, 2, 3, 400, 500}, 1). It treats the amplitudes as carrying the position and the points. That is not what the communication layer delivers. A reassembled QSpectralSpatialScanComponent holds an interleaved block: four 16-bit head words (row 1, column 0, sub-row 2, sub-column 3), then six floats. It also has SetCell(1, 0, 6), giving P = 6. SetInterleavedBlock records the block with a length of 16, which I read as the block's word count. If ingest sizes anything from that figure, the spectral scan would end up with 16 points instead of 6.

In TakeRecord I give Incoming three new fields: hasBlock, blockPosition and blockPoints. I fill them only when the record type is QSpectralSpatialScanComponent and HasInterleavedBlock() is true, guarded with if constexpr and std::is_same_v so that other record types still compile. I choose this over decoding the head from the amplitudes inside Ingest, because the component already knows its block's position and point count. Records without a block keep their current path. Ingest itself still needs a look, so that it prefers these fields whenever hasBlock is set.

The test should build the block byte by byte and wrap the component in a QTransportContainer. It then hands the component over through TakeTransportContainer, as the client does. It should pin five things: the received count is 5, the last record's position is {1, 0, 2, 3}, the point count is 6 and not 16, the spatial amplitudes at (0,0) and (1,1) stay kNoValue, and no cell record appears at (0,0).